When the preferences sheet is closed with OK, or ended to restart the program, the settings are written to the profile on disk. If that write fails, for example because the disk is full, nothing tells the user. Worse, a restart that was asked for still happens, and the restarted program comes up without the settings the user just chose. The user should get one warning, naming the profile file, after the sheet closes. No restart should happen when the preferences could not be kept.

Today the preferences opener ends the sheet and, when a restart is asked for, closes the main window and sets up the auto-connect. The existing test OpenerClosesMainWindowAfterRestartAndSetsAutoConnect pins that down: mainWindowCloses becomes 1 and the restart counter in the profile is set. Nothing checks whether the profile writes actually reached the disk. A full disk therefore loses the settings with no message, and the restart goes ahead into a program that lacks them. I want the opener to learn whether the profile could be stored. If it could not, it should show a single warning that contains Profile::StorePath(), then skip the restart and leave the main window open.

The test should force the failure. The shared helper in tests/data/core/FileSizeLimit.h is used the same way by the graph-print and list-print tests, and with a limit of 0 every write of the profile is refused. I'll run two cases through OpenPreferences, each resetting the prompt and host state first. The first calls OnInitDialog and then PressOk. The second calls OnInitDialog and then EndForRestart. For both, I'll assert exactly one prompt call, that its kind is "warning", that its text contains the store path, that host.restart stays false, and that mainWindowCloses stays 0.

The message has to come after the sheet ends and not while it is up. It also has to be shown only once, even though many keys fail to write. That means the opener should check the outcome of the whole save once, rather than reporting each failed set. Outside this file, the profile layer probably needs to report whether its store was written, and that still needs a look. The restart path also writes a restart counter to the profile, so under the limit that write fails as well, and the restart has to be suppressed instead.